The radio simulator hears the host at any line speed, so the host's automatic baud-rate search cannot be tested. A real radio's UART only frames bytes sent at its own speed. Users should be able to fix the simulated radio to one baud rate with `--baud N`. At any other rate it should answer nothing.

Today readAvailable appends whatever arrives on the master to input, stamps the timing of the line, then frames and hands commands to handleCommand. The speed the host set is never consulted, so a `-b auto` probe succeeds at the first rate it tries. A pty's two ends share one termios, so I can read the host's setting from masterFd with tcgetattr and cfgetispeed. I map the usual speed_t constants, 1200 through 115200, to plain numbers in a small lineSpeed helper that returns 0 when nothing matches or tcgetattr fails. When faults.lineBaud is nonzero and differs, I log an event, drop the bytes just read from input, and return before the quiet-time bookkeeping. That way the noise neither frames a command nor disturbs timing.

A nonstandard rate that maps to 0 is treated as wrong too. The Faults struct gets the lineBaud field, and the option parser gets `--baud` after `--close-at`, apart from the existing `--line-baud` pacing. A test should show that detection with `-b auto` finds an L400 at 115200 and that a plain query at 9600 fails.